Restoring a stream from an older-format protected file still decrypts the whole section into memory before anything is written, so a large section can exhaust memory. It also means the overwrite question, the Cancel button and write errors cannot act while the data arrives. The legacy reader should hand the decrypted data over in pieces as it goes, just as the current-format reader now does. Once the password is confirmed it should be remembered even if that stream turns out empty or damaged. Callers that want the whole stream as one buffer must keep working as before.

Today `DecryptSection` resizes a `QByteArray` to `section.Rounded`, reads and decrypts it piece by piece in place, then trims it to `section.Header.Size`. `ReadLegacyProtectedFile` fills the caller's `stream` that way, and for the info stream it assigns `info.ToBytes()`. A caller restoring to disk must therefore wait for the whole section in memory. The restore side now drives a `TStreamSink` (the restore sink claims the target in `Begin` and writes in `Put`), and the current-format reader already feeds such a sink. So the legacy reader is the piece still out of step.

My plan is to make `ReadLegacyProtectedFile` take a `TStreamSink&` and keep the `QByteArray` signature as a thin wrapper around a `TBufferSink`. The wrapper wipes the buffer before the read and again on failure, so existing callers and the bad_alloc handling behave as they do now. `DecryptSection` will reuse one `TSecretBytes` piece, sized to the smaller of `kLegacyReadPiece` and the rounded length. For each piece it reads, decrypts, and passes on only the part that lies inside `Header.Size`, so the last block's padding never reaches the sink. This depends on `plain - done` never being taken with `done` past `plain`. That should hold if the piece size is a whole number of cipher blocks and `Rounded` is `Size` rounded up to one block, but I still need to confirm both. A plain bool result is not enough. A failed read needs `ErrorReadingText`, while a sink that stops has already recorded its reason (skipped, cancelled, write failed), and adding an error text there would be wrong. So I'll return a small enum with three outcomes.

`Begin` has to run before any `Put` and must announce `Header.Size`, which is the plaintext length, not the rounded length. In the data path I call `sink.Begin` after `LocateSection`, so a damaged file is reported before the restore sink asks the overwrite question. If `Begin` refuses, I return false without error text. For the info stream I serialize into a stack block of `TSourceFileInfo::kSize`, deliver it with one `Begin`/`Put`, and wipe the block whatever the result. The name block also goes through `DecryptSection`, using a `TBufferSink` on a local `QByteArray`. The `kMaxName` check stays first, `Begin` may fail when memory runs out, and on any failure the partial name is wiped.

The password change matters. `unlock.ReadSucceeded(passwords)` currently runs only after a section decrypts successfully or the info block is built. With streaming, a sink can stop partway, and a stream may be absent (`NoDataFoundText`) or damaged. If the password were forgotten in those cases, every later stream of the same file would prompt again. The check value has already proven the password, so I'll call `ReadSucceeded` right after `Unlock` succeeds.

I could instead keep `DecryptSection` producing a buffer and feed the sink from it afterwards. That would defeat the purpose, because the memory peak would stay and Cancel would still be unreachable mid-stream. I'm not copying the current-format reader's habit of re-keying per piece. Its concern is a global AES-CTR state that a nested read could disturb, and here the state is the local `TLegacyCipherState`. Whether a sink's event processing can start another legacy read that shares anything still deserves a look, though.

Tests should run each stream both ways, streamed through a collecting sink and whole through the buffer path. They should pin down that both give identical bytes and that `Begin` is called exactly once before any `Put`. The announced length should equal the data length, with no padding bytes, on sections whose size is not a multiple of the block. Password bookkeeping (remembered entries, captions, wrong-password boxes) should match between the two ways. A missing stream should still remember the password.